When a screenshot is annotated and exported, the composed image loses the colour space of the original capture. On wide-gamut or non-sRGB displays, the exported image can look different from what was captured. The annotated output should keep the screenshot's colour space.

Right now `compose` allocates a fresh `result` image, fills it transparent, sets the dots-per-metre from the scale, and paints the base image and annotations into it. A freshly constructed QImage has no colour space attached, so whatever profile `baseImage` carried is dropped. The pixel values are copied over, but their meaning is lost, and consumers probably fall back to sRGB. Converting the pixels into some target space isn't what I want. The composition really is in the screenshot's space, so I only need to tag `result` with `baseImage.colorSpace()`, and only when that space is valid. An invalid space should leave the result untouched rather than stamp it with something meaningless.

The same loss happens in `resize` and `rotated90`, which also build new images. Those need the same treatment, or an edit chain like rotate, then compose, then export would still drop the profile. I also need to include `QColorSpace` in both files. A test should check that compose, resize and rotation all carry over a non-sRGB colour space such as Display P3. It should also check that an input with no colour space comes out with none.